When tvbWriteTVF is given a null file name, the library currently hits an assertion, which can abort the host process. It should instead fail like other bad input: return 0 and report an error through the handle naming the function and the missing argument.

Today tvbWriteTVF asserts that ptvb and fileName are non-null, then runs writeTvf inside tvb::guarded. A null fileName is a caller mistake, not a broken library invariant. Yet TVB_ASSERT treats it as fatal, or, in builds where the assert probably compiles out, passes the null on to writeTvf. The same pattern shows up across the API: tvbInitFromTVF and the array transfer entry points are getting the same treatment. So I am using the shared checkGiven helper from core/argument_checks.h with tvb::failed rather than writing a one-off message here. That keeps the wording of the error the same everywhere.

I keep the ptvb assertion. Without a handle there is nowhere to record an error. The fileName check has to run before guarded, so writeTvf never sees a null. A test should call tvbWriteTVF with a null fileName and check three things: it returns 0, it does not abort, and the handle's error names tvbWriteTVF and fileName.